The feature-select test "OK with nothing changed leaves every record as it was" no longer matches how connecting behaves. Connecting now synchronises the network and can raise an OK message about the secondary's rebuilt map. The test should set up its network membership so that connecting asks nothing about membership, accept that message, and still prove that pressing OK with no edits leaves every module's records byte-for-byte unchanged.

Right now the test sets membership with SetMembers(primary, {2, 3}) and then calls ShowMainConnected straight away, with no expectation for any dialog. When the network connects, its synchronisation sends the map it rebuilt for the secondary. That send cannot line the secondary's tables up, so it probably shows an OK message. With nothing queued in dialogs_ the test stalls or fails, or it opens the form while sync is still changing state. I want the Network record to be written explicitly as a TNetworkConfig: stored size 23, two modules, IDs 2 and 3. Spelling out the exact record makes it clear that the network menu has nothing to ask. I'm not sure SetMembers produces that exact layout, so it still needs a look.

Before connecting I queue ExpectMessage(platform::mrOk). I then wait up to 10000 ms for dialogs_.Pending() to reach zero and clear the dialog log, so that only the feature-select form's own behaviour is asserted afterwards. The snapshots are taken before connecting. The record comparisons later in the test then also check that the sync message does not change stored records.